Store-failure messages are built in several places: the dealer screens use one helper, while inventory, sales and supplier code each copy the text and title by hand or through private wrappers. The dealer screens and the rest of the app should share one common way of reporting a failed store operation, so the wording and title stay consistent.

Today this dealer-edit file calls tellOperationFailed(e) from dealers/operation_failure.h when a StoreError ends confirmDealerEdit or xss_lv_shanchu. Both paths discard unsaved changes first and then return Failed or false. Meanwhile inventory code has its own storeFailureText and kStoreFailureTitle in the ledger header, and several files define identical file-local tellStoreFailure wrappers. I am moving that reporting into one common header, store_failure.h. The dealer files switch their include to it and call tellOperationUndone(e), a name that says the work was rolled back. Inventory and sales files include the same header and call tellStoreFailure(e) instead of building the prompt themselves.

Nothing else changes here. The discardUnsaved call, the return values and the success prompt "完成请求！" stay the same. The repayment and after-sales files need the same include and call change. I should check that no other code still includes dealers/operation_failure.h before I drop it. A test should catch a StoreError on edit and delete and confirm that exactly one prompt appears, with the shared title "出错提示" and the error's text, and that the function returns Failed or false.